The check that keeps queued answers within their budget scans the open connections while the work done during that scan can drop a connection from the very list it walks. It should stay well defined and keep choosing which stalled client to close.

Today keepAnswersInBudget sums queuedBytes() over connections_. While that total is above limits_.maxQueuedAnswers, it walks connections_ to find the largest one that still holds bytes and whose writeStalledMs() has reached limits_.answerStallMs. Work reached from that loop, probably the offer of a socket's queued bytes, can find the socket gone and remove its connection from connections_. That changes the container under a range-for, which is not allowed. I could restructure the removal to be deferred, or walk by index and re-check bounds. Taking one copy of the list before the while loop is smaller and leaves the selection rule unchanged.

The copy can still hold a pointer to a connection that was dropped. I need to check whether dropping deletes it at once or later. If at once, the scan must also skip entries no longer in connections_. The running total should still shrink as connections go, so the loop ends. A test should have several stalled clients over the budget, one of whose peers vanishes during the check. It should pin down that nothing breaks and that the largest stalled one is closed first.